The idle check that decides when the measured program has finished counts every entry in its picture folder on each sample, and the sampling loop runs often. When the folder holds very many files, around a hundred thousand, that count is costly enough to compete with the program for the machine. It slows the very run we are timing and skews the figures. Idle detection should still notice that files keep appearing in the folder, but without re-reading the whole folder each time.

Today runUntilIdle samples the child process repeatedly. Each Sample records elapsed milliseconds, CPU seconds from cpuSeconds, and the entry count of the "image" folder via QDir(pictures).count(). The process counts as idle when, against the latest sample at least quietMs back, CPU has grown by no more than quietCpu and the file count is unchanged. The count exists so that a low-priority writer starved of CPU does not pass for idle. The trouble is that QDir::count lists the whole directory, and with a hundred thousand entries, polled this often, the measuring itself becomes a real load.

A directory's modification time changes whenever an entry is added, removed or renamed. So one stat call gives the signal I need at almost no cost, regardless of how many entries there are. I plan a small helper that returns st_mtim as nanoseconds, and 0 when stat fails, so a folder that does not exist yet compares equal to itself until it appears. The Sample field becomes a qint64 change stamp, and the comparison stays an equality test. This also catches a delete followed by a create, which a plain count would miss. I need sys/stat.h, and st_mtim ties the code to Linux, which fits the /proc-style helpers already in this file.

One edge case: on filesystems with coarse timestamps, two changes close together may share a stamp. But across a quiet window of several seconds, any write changes the stamp. The comments about idleness should now speak of changes to the folder rather than new files. A test should pin down two things. A process that keeps adding files with little CPU must not be reported idle. A missing folder must not prevent the idle result.